mksetup's list and extract commands only understand a single archive file. Given a built distribution folder or a segment file such as disk.001, they cannot show or unpack what it holds. There is also no way to confirm that an archive or a distribution is intact short of extracting it somewhere by hand. I want list and extract to accept a distribution folder, a segment file or an archive. I also want a verify command that checks every entry's checksum without leaving files behind. Finally, the --method help should list the accepted names plainly as lh5|lzh|rle|none.

Right now AddListCommand and AddExtractCommand each take a positional ARCHIVE. They hand it straight to ListArchive or ExtractArchive, which treat it as one archive file. Once a product is built into a distribution, its files live in a segment set made of disk.001 and the disks after it. The archive path cannot read that set, so the commands that users naturally point at a build do not work on the thing the build makes. There is also no verify subcommand at all. The only way to learn whether a set or archive reads back cleanly is to extract it into a real directory and look.

I want one positional PATH that the commands classify at run time. SegmentSetAt already does this in the segment-set code. A directory maps to that folder with base "disk". A file whose extension is a dot followed by at least three digits maps to its parent folder and stem. Anything else yields nothing. I could give each command separate flags for a set and for an archive, but that adds syntax the user must learn. A distribution folder and a NAME.001 file are unambiguous by their form, so each lambda calls SegmentSetAt and dispatches. A place goes to the set function, either ListSegmentSet, ExtractSegmentSet or VerifySegmentSet. Nothing goes to the existing archive path. Those three set functions are declared in SetCommands.h, which I include here. They still need to be written on top of ListSet and ExpandSet.

For a plain archive I need a local VerifyArchive. Expanding the archive already checks each entry's checksum, so verification is simply an expansion into a throwaway place. ScratchArea under the system temp directory gives me that place, and it probably cleans up on destruction. I set ExceptionOnFileError so a bad entry raises an error instead of being skipped quietly. MakeDirectories lets nested stored names expand. The OnCheckFile hook clears any path that is not confined to the scratch target, so verification never writes outside the scratch folder. The entry names come from ScanArchive, and the summary line reports how many there were. The pointer passed to ExpandArchive probably selects or records the names to expand, and I should check its exact meaning.

There are a few edge cases. A folder with no disk.001 is still classified as a set, so the set reader has to produce a clear error naming the missing segment; ExpandSet's contract promises that. A file like foo.01 has only two digits, so it falls back to the archive path. A locked archive needs the --key option on verify, just as on extract. The extract help now says nothing is written outside the output directory. The set extraction refuses and counts such names, and the archive extraction already keeps a refused count.

Beyond this file, the commands header gains AddVerifyCommand and AddBuildCommand, and the place where subcommands are registered must add verify. The --method option keeps its CheckedTransformer but gets option_text "lh5|lzh|rle|none". Without that, the help would print the transformer's map.

Tests should pin down several things. Dispatch has to follow the path's form: a folder, NAME.001, and an ordinary archive name each take their own route. Verify on a good archive should exit with kExitOk and print the count of files. A corrupted entry should produce an error exit. An entry whose name escapes must leave nothing outside the scratch folder. Verify and extract of a built distribution should match the source product. The help text for --method should show the four names.